The immediate-write tests for the configuration screen check the exact style value of each message box (raw numbers such as 260, or flags like mb::Exclamation and mb::YesNo), on top of its title, text and effect. That ties the tests to presentation details, not to what the user sees happen. A cosmetic change to an icon or default button then fails tests even when the write, the question and the resulting screen are all correct. I want these tests to keep checking titles, wording, registers written and field contents, and stop pinning box styles.

Each immediate-write test records the message boxes raised through the boxes_ fake. For every box it checks the title and text, and for the box it inspects it also checks the style. For the set-point question, the run/stop, address and PID group question and the communications follow-up, it expects either the literal 260 or mb::YesNo. For the communications error box it expects mb::Exclamation. 260 is probably a yes/no style with a non-first default button, but the test says nothing about that and only compares the bare number. These style checks are what make the tests brittle. The behaviour that matters is already covered by the other checks in the same blocks: which question was asked, what the instrument received in sim_.requests(), what reg() holds afterwards, and what the field shows.

I could turn the bare 260 into named flags so it reads better. That still fixes the icon and default button in place, though, so any later adjustment would break the tests again. Dropping the style checks is the better trade. The buttons are still tested indirectly, because each test pushes an answer into the fake and then checks how the screen and the instrument respond to it. If a box offered the wrong buttons, that flow would probably diverge and show up in the register and text assertions.

There are edge cases to keep. In the error test, the box count of 2 has to stay. So do the title "Send to Instrument Communications Error", the check that the text starts with "Communications Error >Address 33:" and ends with ". " with no carriage return, and the field reverting to "98". In the address test, the second box must keep its title "Update Communications Address", and the request must still go to the old address. The communications test must still check gProtocolCode and the port settings. Only the style line goes from each block.

The transfer, editing, screen and parameter-file tests no longer check box styles, so this treatment keeps the suite consistent. After the edit, a test should pin down the observable contract: the question's title and wording, the number of boxes, what is written and where, and what the field shows, whatever icon or button layout the box uses.